When a workbook contains a formula our parser cannot read, or one far longer than spreadsheet programs write, loading stops with "The "…" formula is invalid" and the whole file is refused. Such a workbook should load instead. Each of those cells keeps the formula text and the value the file cached, with its type. The load should warn once, naming the cells. Saving must write those formulas back exactly as the file had them, including shared and array groups, so another program reads back what it wrote. Once the user edits such a master, its followers should keep only their values.

Today the reader's ParseFormulas raises an error when a formula text is over 32768 characters or when ParseFormulaText reports a syntax error, and that error refuses the whole workbook. I am changing the reader so that these cells are kept as written. Formulas longer than 8192 characters, or ones the parser rejects, get a FormulaAsWritten that carries the cached value (or its error code), the group kind and the group's area relative to the cell. Dropping such a formula and keeping only its value would silently lose the user's formula. Storing it as a string cell would change the cell's meaning. Keeping the text and value alongside it is the only choice that loses nothing.

The writer is where the round trip either holds or breaks, so this test belongs with the writer tests. A kept formula must come out as the same f element. Its text needs XML escaping, as in "a"&amp;(. The t attribute follows the cached value: none for numbers, str for text, b for booleans, e for errors. The v element holds the cached value, also escaped. When no value was cached, as with E1, no v is written at all.

Groups are the delicate part. A kept shared master writes t="shared" with its ref and si. Its followers write the bare shared f with their own cached values. A kept array writes t="array" with its ref. A cell inside the array's area, like B4, writes only its value. The expected si="0" here is simply the only group in the sheet, so I should not read more into that number. How the followers are tied to their kept master, apart from the masters map the reader fills, probably needs a look on the writer side.

The test should pin down several things. Every one of the ten cells appears verbatim in the saved sheet. Reading the saved file back yields exactly one load warning, and a second save produces byte-identical sheet XML, which proves the reader recognises what the writer emits. Then I enter "7" into the master A3 through EnterText. After the next save, A4 and A5 must appear with only their values and no t="shared" may remain anywhere. Without that last step, followers of an edited master would point at a group that no longer exists. The reader tests cover parsing, cached value types and the warning text, and a CLI test covers dump, convert and stderr.